The store tests are not laid out the way the project's formatting rules expect. Several lines run past the line-length limit, a chained conditional sits on one long line, data-table rows that stream two string literals in a row are wrapped by hand in a different style, and the using-declarations near the top are not in the expected order. Running the formatter over these files rewrites them, so any formatting check fails and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they test.

The test file builds its cases with QTest data tables and makes long QCOMPARE and storeCopyValue calls. Most of it is already formatted, but a handful of spots drifted. The link lookup for "State:/Network/Interface/eth0/Link" sits on one over-long line. So do the insert and remove calls in the rewrite loop, which build "10.0.0.%1" and choose between the lo key and "Setup:/System" by round. The expected-contents choice between madeAhead, now and initialContents() is a nested ternary on a single line. The "not a dictionary" row in the bad-snapshot table is wrapped by hand in a different place from where the formatter breaks it. And the using-declarations list storetest::Recorder before storetest::recordCallout, which probably breaks the formatter's include and using sort order.

The cause is simple: these lines were written or edited without running the formatter, or with a different formatter version. The sibling test files show the same drift, such as empty constructor bodies, the template<typename T> spacing, and a concept's requires body. So this is one pass over all the store and plist tests, not a fix to a single file. I take the formatter's output as the reference and do not tidy by hand to my own taste. Hand edits would drift again the next time someone runs the tool, and the point is that rerunning it leaves the files unchanged.

That also decides the cases I would rather not write this way. The formatter breaks a `<< "a" << "b"` data-table row between the two string literals, putting the second on its own continuation line. Rows like "malformed" followed by "" and the Rewrite::InPlace rows end up taller and a bit less readable than the compact one-line form. I could wrap those rows in format-off guards, but that keeps two styles in the file and invites the same drift again. I accept the formatter's layout, including its aligned layout of the chained ternary, where each condition and its result sit in columns.

The edge cases are about behaviour staying identical. Breaking a string concatenation such as the KEYVANE_TEST_DATA_DIR prefix must not split a literal or change the path it builds. Reordering two using-declarations is harmless because neither depends on the other. The nested ternary must keep its grouping: served picks madeAhead, otherwise a "rewrite" change picks now, otherwise initialContents(). Line breaks inside a conditional expression cannot change how it parses, but I will reread that one to be sure the operands did not move. Data-table row names such as "first value, in place" and "folder in its place" must stay byte-for-byte the same, because they are how failures are reported and selected on the command line.

Other files need the same treatment. They include the store engine test with FixedSource and the HasSetValue concept, the command-line test's show and error tables, and the XML fast-reader test whose pieces list goes to one entry per line. Those are all the formatter's doing too. Nothing outside the tests should need touching, though it is worth a look whether the formatter config itself changed and whether other source directories also need a pass.

No new test is needed, since nothing about behaviour changes. What I check is that the whole suite builds and every data row still runs under the same name with the same result. Running the formatter in check mode over these files should then report nothing, and that clean check is what keeps this from coming back.